The HTML snapshot disagrees with what a real browser reports. An input's type is trimmed and lower-cased, but any unknown value is kept as is, so " Password " reads as "password" and "datetime" or "foo" stay unchanged. A browser gives "text" for all of these. Checkboxes and radios without a value attribute read as empty, while a browser says "on". Elements inside a body noscript show up as document elements, but a browser that runs scripts treats that content as text. Anything built on the snapshot should see what the browser sees.

Right now the INPUT branch takes the type attribute, trims it and lower-cases it, and falls back to "text" only when the result is empty. The browser's input.type works differently. It does not trim: an attribute with spaces around it is unknown. Any value outside the known list, including the obsolete "datetime", becomes "text". So I'll replace the trim-and-default with a lookup against the known type keywords. A lower-cased match is returned as is, and anything else becomes "text". That also covers a missing attribute, since an empty string is not in the list. Value keeps reading the attribute. For checkbox and radio, when there is no value attribute at all, it becomes "on". The check has to be hasAttribute and not emptiness, because value='' must stay empty.

For noscript, the walk already skips the children of templates. I'll skip them for GUMBO_TAG_NOSCRIPT too. The noscript element itself is still recorded, and its End index is closed at once. Its descendants drop out, including nested ones like DIV. The head is a different case: Gumbo runs no scripts and already closes a head noscript at the first element that does not belong there. Those elements end up outside it and stay visible. That matches the browser, so I'm leaving the head alone.

The tests should pin down the edge cases in a table. These are checkbox and RADIO without a value (expect "on"), radio with value='' (expect empty), " Password " (expect text), PassWord (expect password), datetime with its value kept, and foo. For noscript in the body, a test should check that the inner link and div are gone, the outer link stays, and exactly one NOSCRIPT remains.